When the saved crash-state file has a stray NUL byte inside a line, the next line's crash kind is silently dropped when crashes from the previous run are loaded. Every line of the file should give its kind, whatever bytes it holds. Otherwise previous crashes go missing, and so do the decisions that depend on them, such as offering a report.

At present crash_report_init reads the state file with fgets into a 99-byte buffer. It takes atoi of the buffer only when the previous chunk ended a line, and it finds that end with strchr(buf, '\n'). strchr stops at the first NUL, so a chunk holding a NUL before its newline never shows that newline. The loop then treats the next line as a continuation, and that line's kind never reaches C.prev. fgets gives no length back, so I cannot tell how many bytes it wrote and cannot search past the NUL. I will read each line whole with getline instead. Each call consumes through the newline no matter what bytes come before it, and chunk tracking is no longer needed. The loop keeps going while getline returns more than zero, and the kCrashPrevMax guard stays as it is. The buffer getline allocates must be freed after the loop, so I need cstdlib for free.

A test should write "0102 Load", a NUL, "Config", a newline, then "0104 Drawing", and check that crash_in_list reports both 102 and 104.